Dividing a complex number by a small but non-zero divisor fails today. For example, 1 divided by 1e-11 reports "Division by zero" instead of giving 1e11, because the division rejects any divisor whose squared size falls under a small threshold. Only a divisor that is exactly zero should be refused. Inverting a single number should keep its current zero test, so 1e-7 is still refused and 1e-5 still inverts. Without this, correct small-divisor results are lost, and the stack calculator's divide shows the same failure.

Today the complex division checks the divisor's squared magnitude against 1e-20 and reports DivisionByZero when it falls below. A divisor of 1e-11 has a square of 1e-22, so 1 / 1e-11 is refused even though 1e11 is a perfectly representable answer. The inverse works differently. It compares the square against the general zero test of 1e-12, so inverting 1e-7 fails and inverting 1e-5 succeeds. The two thresholds are unrelated, and the one in division throws away valid results.

I'll make division refuse only an exactly zero divisor and leave the inverse's zero test as it is. One option would be to lower the division threshold further, but any nonzero cutoff still rejects some valid quotients. Refusing exact zero is the only clean rule, and the floating-point result handles magnitude on its own. An alternative is routing division through the inverse, but that would inherit the 1e-12 test and make things worse. Division of a non-zero number by 0+0i still has to report "Division by zero" and leave the number unchanged. The test that checks an unchanged number after a failed operation currently relies on dividing by 0+1e-11i, so it has to switch to a true zero divisor.

The data tests should pin down that 1 / 1e-11 now gives 1e11 with no error, that 1 / 1e-7 still gives 1e7, and that the inverse rows for 1e-7 and 1e-5 keep their results. The stack calculator's divide probably shares this routine, so a 1e-11 division there deserves a test too.